Importing a result file sends each line to the database as its own statement and waits for the answer before sending the next. On a long file, and especially over a slow or distant connection, the import spends nearly all its time on network round trips rather than on server work. The import should finish in about the time the server needs to process the lines. Nothing else should change: empty lines still go as empty text, progress still updates, a refused line is still reported with its error, and the lines after it are still imported.

Right now importLines hands the file to ImportRun in PerLine mode. For every line, the callback updates memoProses, calls processEvents, and then makes one blocking nativeValue call with the line bound as "data". A null line is sent as an empty string. The answer decides whether the line counts as passed over or is reported. The cost is one full round trip per line, and that round trip dominates on long files.

I plan to send every line up front through a pipelined run of native calls, probably NativeCallRun from database/callrun.h. I'll store each answer by line index, and only then let ImportRun walk the file. Its callback then just looks up the stored answer, so the passedOver logic and the reporting stay exactly as they are. I'm not going to rework ImportRun itself or batch the lines into one multi-row statement. The per-line answer and the per-line error are the contract, and replaying stored results through the same callback keeps the report identical. The callback indexes answers with line − 1, so I'm assuming ImportRun numbers lines from one. That needs checking against ImportRun.

Errors are the tricky part. If the server refuses a call while others are in flight, the run has to tell me which call failed. When that index is known, I record the DatabaseError against that line, restart a fresh run from the following line, and rethrow the error from the callback at that line. That way ImportRun reports it just as it did when the line was sent on its own. If the failing call is unknown (refusedCall below zero), it's a connection-level failure, and I rethrow it straight away.

Progress needs care too. The connection can't take another statement while calls are outstanding, and processEvents could start one. So roughly every 100 ms, timed with QElapsedTimer, I finish the pending calls first, then show the line and process events. Tests should cover a file with empty and null lines (sent as empty text), a refused line in the middle with the later lines still imported and counted, a refusal on the first and on the last line, and a failure with no call index propagating out of importLines.